Several test fixtures point HOME at a temporary directory. Each one saves and restores the old value by hand with getenv, setenv and unsetenv, the same few lines copied fixture by fixture. I want one shared way to override an environment variable for the life of a fixture and restore it afterwards, so that a fixture can no longer get the restore wrong.

Today ServersTest keeps a std::optional<std::string> saved_home_. SetUp records HOME if it is set and then calls setenv to point it at dir_/home. TearDown sets the saved value back, or unsets HOME if nothing was saved. The fixtures for project context, the analyzer, dependencies, the workspace graph, stream context and sessions carry nearly the same code, some with old_home_ or saved_ as the field name. I'll move the logic into an RAII helper in the test support code. Its constructor saves the variable and sets the new value. Its destructor restores the saved value, or unsets the variable when there was none.

In each fixture the member becomes std::optional<test::ScopedEnv>. SetUp calls emplace and TearDown calls reset, so the timing of the override stays the same as now. TearDown calls reset explicitly, which puts HOME back at the same point it is restored today. That matters in fixtures that also reset console colour in TearDown. I'll convert every such fixture the same way. The useful test case is that an unset HOME ends up unset again, not set to an empty string.